The member list's function menu has no way to export a single member to a spreadsheet file. Users who want one member's data with every plot it leases, for example to hand to someone or to check it in Excel, have to export far more than they need. The menu should offer "Einzelnes Mitglied nach Excel" right after the entry that copies e-mail addresses. It should write the current member, one row per plot, to a CSV file in the export folder named after the member's key, open that file, and confirm where it was saved.

The member list's function button (UB(3) on the list's frTab) already carries entries such as "EMail-Adressen von markierten Mitgliedern in Zwischablage kopieren". The reports layer has an ExcelExport helper that writes a RecordSet to a semicolon-separated file in context.exportDir() and calls context.showDocument on it, and it returns the path. The piece still missing is a query for one member and a menu entry to run it. I am adding SingleMemberExportQuery, which selects P.GARTEN, P.ATT, M.* and then the plot and parcel columns. It left-joins T_PARZ and T_FLURST so that a member with no plots still gives one row. I am also adding SingleMemberExportFile, which names the file "MITGLIED_" plus the key plus ".csv".

I will not route this through ExcelExport_SpezTab. That path builds a TEMP table, shows the layout notice and asks whether to pass the data to Excel or show it as a table, which is far too many prompts for one member. Calling ExcelExport directly with the opened query keeps it to a single step. After it writes the file, the list shows one information message of the form "Daten in " + export dir + " " + file name + " gespeichert." The entry goes directly after the e-mail entry so that it sits with the other list functions.

The test inserts a member whose names contain non-ASCII characters (Özdemir, Ayşe) and gives the member two plots. It then checks the menu position against the e-mail entry, triggers the action and expects exactly one prompter message with that exact text. It also expects shownDocuments to be the single file path. From the file it expects three CRLF-separated lines: a title row containing "GARTEN;ATT;ID_MG;" and one row per plot, the first of which contains "Özdemir;Ayşe". This pins down both the UTF-8 encoding and the column order that M.* produces. The no-plot case gives a single data row; this test does not cover it.